Turning "Sound On" freezes the window, sometimes for seconds, because the first request waits for the desktop speech service to answer and list all its voices. A click must never wait on that service. Reaching it should start when reading is turned on, run in the background, and report an unreachable service back on the thread that asked, later. What is said before the service answers, or after it proves unreachable, should be dropped without harm. Moving to a new question should also not make the service stop twice before it takes the new text.

Today `available()` does the first contact. On first use it starts the speech thread, creates the `QTextToSpeech` there and waits for it through `Qt::BlockingQueuedConnection`. `say()` calls `available()`, so the first reading after a click blocks the GUI thread until the engine is built. That build includes the service's first answer with its full voice list. Every `say()` also calls `stopOnThread()` before `m_engine->say`, even while the service is already reading. But once a reading has begun, the engine cuts it off by itself. So we ask for two cuts, and each one waits for the service's reply.

I will replace the yes/no query with `start(unreachable)`. It starts the thread, queues the engine's construction without blocking, and returns at once. If the engine ends up null, the callback has to run on the caller's thread, not on the speech thread. For that I give the object a plain `QObject m_callerSide` that lives on the constructing thread and queue the callback onto it. I could have the caller poll a flag or hand back a future, but both bring the wait back or spread polling through the UI. A queued callback fits how the menu already reacts to clicks. Because the call is queued against `m_callerSide`, it is probably dropped if the object is destroyed first, and that is what I want. The construction body moves into `connectOnThread()` so the lambda stays short.

Edge cases follow from this. A `say()` or `stop()` issued before the engine exists is queued on the same thread behind the construction, so order is kept. It only needs an `m_engine` null check to drop itself when the service was out of reach. `say` and `stop` now test `m_home` rather than calling `available()` or testing `m_engine` from the caller. A second `start()` returns early. If the speech engine is not installed at all, the callback runs right away, synchronously.

`say` should stop first only when the engine is `Ready`, meaning a text was asked for and not yet begun, which only we can cut. When the engine is speaking, it cuts itself. The single sent hook becomes a small watch with three hooks: sending, taken, and saying begun or ended. The `stateChanged` handler already exists, so the saying hook goes there. The `Speech` interface, the fake used in tests, the menu's sound switch (which must show the chosen state until the answer comes) and the benchmark's timed wrapper all need to follow. I still need to check the switch's handling.

Tests should pin down the following. With a fake, turning sound on keeps the switch checked until `unreachable` fires, then unchecks it, and the message appears only once. With the real client and `SPEECHD_ADDRESS` pointing at a socket that does not exist, the callback fires exactly once and on the test's own thread, and says before and after it cause no harm. Destroying the client while work is pending must not fire the callback a second time.